Pages built through the page factory get only their parent widget, so they have no clean way to reach the main window. They need its pop-up menus and the ability to switch pages. A page factory should be able to get the main window from the parent it is given.

Right now ShowPage builds a page by calling parts_.create_page(page_index, host), or MakePlaceholder if that returns nothing. It then calls setParent(host) without any check and adds the page to the host's layout. A factory only sees `host`, which is a widget somewhere inside the main window. A page that wants Menu(), MenuAction() or ShowPage has to walk up the parents on its own, or have the window captured into the lambda. That second option is awkward, because the parts are made before the window exists. I'm adding a static helper that takes any widget and does qobject_cast on widget->window(). It returns nullptr for a null widget or for one that isn't inside a MainWindow. This keeps the PageFactory signature unchanged, and I'll document the helper next to it.

While I'm in ShowPage, I'll call setParent only when the page's parentWidget() isn't already `host`. Most factories create the page with `parent` already set, so the call is wasted for them. The test should record MainWindow::Of(parent) for each factory call and expect the window under test all four times.